The file list has no context menu, no hover pictures for rows, and no way to preview the animation before running it. Users want to right-click a row and either preview the animation or open the folder that holds the file. The preview should start at the selected row and use the same frame delay a real run would use. If a run would refuse that delay, the preview should refuse it with the same message. If the folder cannot be opened, the user should be told why, the same way the sample-files prompt does.

Today the form wires up ListView1 for drag-and-drop and mouse tracking, but it offers nothing on right-click and nothing on hover beyond the pointer changes. The only place that opens a folder is LoadSampleFiles. It calls platform_.openFolder inside a try, catches Failure, and reports it through showNotOpened as "The folder". The new "Open Containing Folder" action needs exactly that behaviour. So I'll lift it into one private helper, openFolderOrTell, and have both callers use it rather than copy the try/catch a second time.

In the header I declare ListContextMenu, RowThumbnailTips and PreviewWindow as forward types and add accessors for each. I also add the two handlers, ListView1_PreviewAnimation and ListView1_OpenContainingFolder, following the existing ListView1_ naming. The preview window can be closed by the user and destroyed on its own. For that reason I hold it in a QPointer, so preview() returns nullptr once it is gone and never a dangling pointer. The menu and the tips belong to the form and can stay as plain pointers that start as nullptr. The setup goes into connectPreview, called from connectHandlers next to the other ListView1 setup.

The delay check must match what a run does. The preview should reuse the run's validation and its message rather than add a second check that could drift from it. I still need to look at how the run validates the delay.

Tests should cover several things. A failed openFolder shows the "could not be opened" box for both the samples path and the context-menu path. The preview starts at the selected row. A bad delay gives the run's message and opens no preview. After the preview window closes, preview() returns nullptr. I'll also check what the actions do when no row is selected, probably nothing.